The help window claims the example files are installed in the install prefix's examples folder, even when the program runs from its build tree, where that folder may not exist. It should name the folder where the examples are actually found, or no folder at all. The help test has to expect the same.

Today the help text in TForm_Aide fills its folder from installedExampleFolder(), which only returns the configured GEOLAGO_INSTALLED_DATA path plus "/examples". It never checks whether that folder exists. The help test builds its expected text the same way, replacing @EXAMPLES@ in the golden file with installedExampleFolder(). So test and window agree with each other but not with reality. I am replacing that with exampleFolder(), which resolves from the program's folder. It prefers <prefix>/share/geolago/examples when that folder is there, falls back to the source tree's examples, and returns empty when neither exists. The help then leaves the folder clause out when the result is empty.

For the test, the binary runs from the build tree, so the expected folder should be the source tree's examples. I substitute GEOLAGO_EXAMPLES_DIR directly instead of calling the function under test, which keeps the golden comparison independent. That drops the installation.h include. GEOLAGO_EXAMPLES_DIR probably still needs to be defined for the test target to match GEOLAGO_SOURCE_EXAMPLES.